When record B is built, the same column of the company-archive row is read from the result again every time another field asks for it. The record should fetch each column's value once and reuse it. It should keep the same output and the same error for a missing column.

In recordB I take a single row from the letture query and read its fields through a colonna lambda. The lambda resolves the name with riga.indice, throws ErroreTelematico with ItemNotFound when the index is negative, and otherwise returns riga.value(i). The testo and numero helpers build on colonna, so a column that several fields of the record use goes through riga.value once per request. I want each value to come out of the row a single time.

I plan to keep a per-row cache indexed by column position, a vector of optional QVariant. I use optional rather than an invalid QVariant as the "not read yet" marker, because a NULL column can legitimately come back as an invalid or null QVariant. To size the vector I need the column count from the result, so Righe gets a colonne() accessor. The missing-column check still runs before the cache is touched, so an unknown name throws exactly as it does now. The name lookup itself stays uncached, which I think is cheap enough. A test should confirm that the record output does not change, that a field used twice yields the same value, and that a NULL column and a missing column behave as they do today.